A pager write can be refused before any block is sent, for example because the frequency is off the firmware's raster. Today that refusal still leaves the caller's image changed: the pager's serial and firmware byte have already been taken into it. A refused write should leave the image exactly as it was.

Today ProgrammerLink::WritePager works directly on the caller's image. It runs keepOrRepairSerial, then takeFirmware, sets kWriteMarker and stores the checksum, and only after that calls WriteRange. Any check that fails along the way, such as the one that raises Msg51 for an off-raster frequency, returns false. By then the image already holds the pager's serial, firmware byte and recomputed words, so the refusal leaves it dirty. I plan to do all of that preparation on a local copy and assign it back to the image just before WriteRange. Once blocks start going out, the image is meant to match what the pager partly holds, so copying back at that point is right. I prefer this over trying to undo each step on failure, because a copy is simpler and cannot miss a step.

The existing test calls ProgramWrite and checks for WriteError, the Msg51 key, no write and unchanged board memory. That test cannot show whether the image was left untouched. I will change it to call PrepareImageForWrite first, snapshot the image, and then call rig.link.WritePager directly. It should expect false, the Msg51 key, no write, unchanged board memory, and an image equal to the snapshot.